The launcher's end-to-end tests already keep the port test away from the real service by aiming it at an unreachable loopback address. The bug-report destination gets no such treatment, so a test run, or the idle-CPU measurement that starts a headless launcher, can still try to reach the real bug-report service. Runs should stay entirely local and not depend on network access. They also should not send anything to a real service or be slowed by waiting on one. Every way the tests start the launcher should aim bug reports at a dead local endpoint too.

Every launch in these tests passes -headless and -porttestserver 127.0.0.1:1, and nothing else about outside services. RunLauncher covers launchers that exit on their own, such as a refused start-up, and runs with a 20s limit. RunLauncherUntilStarted starts a ChildProcess and waits for it. Two tests build their own argument lists: UnwritableLogFolderIsReportedAndTheLauncherGoesOn and HeadlessEndsInOrderOnInterrupt. The measurement that execs the launcher does the same on its own. The launcher probably still has a bug-report destination of its own. Where these runs may contact it still needs a look, but it could be at start-up or on a failure path. So today a test run may try to reach the real bug-report service.

The fix follows the pattern the code already uses. I pass -bugreportserver 127.0.0.1:1 next to the port-test override wherever the launcher is started. I should confirm the launcher parses this option the same way it parses -porttestserver. Port 1 on loopback should refuse the connection at once. That keeps any report attempt local and fast, well inside the 10s and 20s waits. I could pull the shared leading arguments into one helper so this cannot drift again. But the two tests that call launcher.Start directly order things differently: HeadlessEndsInOrderOnInterrupt puts -basefolder before -headless, and the other passes an output file. Given that, and since the measurement tool execs separately, I'll extend each list in place. All four places in the test file need it, and so does the execl call in MeasureIdleCpu. If any one is missed, that path still reaches out.

On edge cases: option order should not matter to the launcher, because the interrupt test already mixes orders. I'll keep the new pair right after the port-test pair for consistency. The unwritable-log-folder test expects the launcher to keep running after reporting "Unable to open log-file". Failing to reach a refused bug-report endpoint must not make it exit. The interrupt test must still see "DedicatedServerLauncher Started" in the log and stop cleanly on SIGINT.

Nothing in these tests asserts directly that no report goes out. What they pin down is that with both servers pointed at a dead local port, the launcher still starts or refuses start-up as before, and still shuts down in order. Anything that blocked or failed because the bug-report server was unreachable would surface as a timeout or a wrong exit. Separately, while I'm on the idle-CPU work, the log view's refresh in LogViewStep should reuse one read buffer rather than allocating a fresh string on each step.